The volume (and shell) element layers read the node user-data tags and data as soon as they start, even when hover texts are off. A layer drawn without hover should never touch that data. It should be read only when a hover text is actually built.

Today plot_volume_elements builds a kit::UserData from nodes_data_tag and nodes_data right at the start. Probably that constructor reads or checks the user data. So a figure drawn with hover off still looks at it, and can fail on it. The hover texts themselves only go through kit::node_hover when `hover` is set. The shell layer has the same eager construction, and the two-node layer does the same for its element data.

I want a small shared helper for the shell and volume layers. It holds its own references to the tags and data, plus an empty std::optional<kit::UserData>. It builds the UserData on the first call and returns the py::str hover text. That keeps the laziness in one place instead of scattering optional checks in each loop. The two-node layer can just emplace its element data when hover is on.

A test should draw a volume layer with hover off and node user data that would fail if read, and expect no error. It should also check that hover texts come out unchanged when hover is on.